Outbound requests currently go to whatever URL scheme libcurl supports. A URL or a redirect Location naming file, gopher, dict, ftp and similar schemes is acted on, so a local file can be read, or chosen bytes can be sent to any port. Only http and https should ever be requested or followed. Any other scheme, whether in the URL or in a redirect, should fail before anything is read or sent. A refused redirect's error should name the status and the scheme, and repeat nothing of the target.

In the curlx `Perform`, the handle is reset and then given the URL, `CURLOPT_NOSIGNAL` and the error buffer, with no limit on protocols. libcurl therefore performs any scheme it was built with. The wire layer follows redirects itself through `Follow` and the `location` it gets back. It builds the next hop from the Location and never looks at its scheme. So both a caller's URL and a server's redirect can lead to `file://` or `gopher://`.

The narrowest fix at the curlx level is to set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" right after `curl_easy_reset`, since the reset clears them. Those options exist only in newer libcurl. If either setopt fails, I return an `Answer` with `CURLE_UNSUPPORTED_PROTOCOL` and an explanatory error, rather than carrying on without the limit.

For redirects, the libcurl limit alone would only give a generic "not supported or disabled" error once the next hop runs. I want the wire code to refuse before that, naming the status and the scheme but never the target. That needs a scheme parser following RFC 3986: a letter, then letters, digits, "+", "-" or ".", then ":". The result is lowercased so that "FILE://" counts as file, and a Location with no scheme is reported as such. `SchemeOf` and `WebScheme` must be reachable from the wire code, so they probably need declaring in the curlx header. The check belongs before the redirect-count check, and the header comment describing `Perform` needs updating.

The tests should check that file, gopher, dict and ftp URLs get `CURLE_UNSUPPORTED_PROTOCOL` with an empty body and no file contents in the error. A listening port should receive nothing. Redirects with statuses 301, 302, 303, 307 and 308 to those schemes should produce the exact refusal text without the location, with only the first request reaching the server.